The demo pipeline, which runs a list of named stages over a grayscale picture and writes values and pictures for each, covers histograms, thresholds, filters and morphology. It does not yet exercise the moments operations: gravity centre, inertia and focus measure. We want two more stages. The first measures the thresholded foreground as a single blob and reports its area, centre and orientation. The second reports the focus measure of the picture next to that of a deliberately smoothed copy, where the smoothed value should come out lower. This lets the moments functions be checked on real images.

The stage list in Stages() now ends with the open-box and black-top-hat-disk stages. Each stage takes a const gray image and wraps every library call in CallOperation. It returns a StageResult whose values are set by chaining Set calls, and it can attach a picture by name. None of the stages touches gravity centre, inertia or focus. So the moments part of the library never runs in the demo, and I have to add the moments header to the demo's includes. The command table also gains AddMomentsCommands alongside the others.

The foreground stage needs a binary image. Among the existing thresholds, the adaptive one handles uneven lighting best. I call ImgAutoAdaptiveThreshold with IMG_THRESHOLD_MIN_RESIDUE and kAdaptiveTile, which gives a threshold map. Then I use ImgOper with GreaterOrEqual to compare the source against the map and produce the binary image. A global automatic threshold is the other obvious choice, but it would merge shadowed background into the blob. Because the binary holds only 0 and the high value, 128 works as a safe level for both ImgGravityCenter and ImgInertia. ImgInertia also returns the pixel area through its last pointer, and I pass nullptr for the outputs I don't need. The principal-axis angle comes from 0.5·atan2(2·covXY, varX − varY), converted to degrees. Using atan2 rather than atan of the ratio avoids dividing by zero when the two variances are equal, and it keeps the correct quadrant. The binary image is written as foreground.png so the blob can be checked by eye.

For focus I need a smoothed copy that is the same size as the picture, so the two ImgFocusing values can be compared. I could run a blur kernel, but halving with ImgHalve (2×2 block means) and scaling back by 2 with ImgScaleRotate is easy to describe exactly. It also tests two more operations. The comment has to state the mapping convention: pixel (i, j) of the half covers [2i, 2i+2) × [2j, 2j+2). That tells a reader where the zero offsets come from. Both focus values are computed inside one CallOperation, and the smoothed image is saved as smoothed.png.

There are edge cases. An empty foreground, meaning a flat picture, gives area zero. In that case the centre and variances may be meaningless and atan2(0, 0) is 0, so nothing crashes, but the values mean nothing. I still need to check what ImgGravityCenter does with no pixels above the level. With odd widths or heights, ImgHalve drops or rounds the last row or column, so the enlarged copy may leave a border strip that is filled by whatever the scaler does at the edges. I need to look at how it handles edges.

Tests should pin down several things. The new stage names "foreground" and "focus" should appear in Stages(). On a synthetic tilted rectangle, area should equal its pixel count, the centre should be its midpoint, and the angle should match its tilt, including the sign convention for y. On a textured picture, focus-smoothed should be strictly below focus. Both pictures should be written at the input size.